When a client half-closes its connection while the server still owes it an answer, the server waits up to the default 30 seconds before dropping it. Operators need to be able to set that answer wait to zero, and the end check interval to zero, so that such a client is let go at once. This should hold whether one request is outstanding or a second is queued behind it.

Today a connection whose client has ended its input, but which still owes an answer, lingers until the answer wait runs out. The default for that wait is 30 s. Two settings govern this: answer_wait_ms, which bounds how long an ended client is kept waiting for a reply, and end_check_ms, which sets how often the connection looks for that end. Zero is the edge I care about. An answer wait of 0 should mean "no grace at all", not "disabled" or "forever". An end check of 0 should mean "check every millisecond" rather than a zero-period timer that spins or never fires. I still need to look at how the connection code treats a zero value for each setting and clamp or special-case it, instead of simply forbidding zero.

The test should cover both paths a connection can be on when the client shuts down writing. In the first, reading carries on behind the one owed answer. In the second, a second request is queued, so reading is paused. The handler never answers. For each case I wait until exactly one request is seen, call shutdown_write, and require that client_count drops to zero. The elapsed time must stay well under 10 s, far below the 30 s default. The client must see the close and have received nothing, because the connection goes unanswered rather than replying.